The whole-box re-pack with its shortcuts (content memo, early stop when an item cannot fit) is tied to WeightBalancer as private members. This makes it hard to reuse from other solver code or to test alone. It should work without a balancer instance, with the balancer's behaviour unchanged.

Today WeightBalancer::fitsWhole builds an ItemPool and calls the member packWholeWithShortcuts. That member reads options_.shortcuts and the contentFits_ memo, and it falls back to the private const packWhole, which runs a VolumeFiller in whole-or-nothing mode and returns nullopt when the filled box holds fewer items than the pool. The only reason these are members is that they reach into options_ and contentFits_. I plan to make packWholeWithShortcuts a free function that takes the shortcuts and the ContentFitMemo explicitly. I will declare it in a header of its own and drop both declarations from the class. packWhole goes with it and takes the shortcuts too, so the balancer no longer needs the volume_filler include.

Passing the memo by reference keeps one memo per balancer, so cached content fits still persist across calls, as they do now. A test should pin down that fitsWhole gives the same answers as before. It should cover a hit in the memo, a skip when cannotFitWhole rejects an item, and a full re-pack where an item stays out. Other callers, if any, probably need a look.